The table of replacement-character cases in the XmlValue test for characters no XML document can hold does not match what the project's code formatter produces. Its trailing comments are misaligned, and one entry's split string literal is laid out differently from the formatter's output. The table should be brought in line with the formatter so format checks stay clean and later edits produce no formatting noise.

The test WhatNoXmlDocumentCanHoldIsWrittenAsTheReplacementCharacter builds a table of text/written pairs. Each pair carries a trailing comment such as "control character" or "a surrogate". The comments were hand-aligned to a column that the longer U+FFFE/U+FFFF entry overruns, so the last entry's comment sits one column off from that entry. The first entry writes "a\x01" "b" as two adjacent literals on one line. That split is needed because a hex escape would otherwise swallow the following "b", so it has to stay. The formatter instead breaks such adjacent literals onto separate lines and wraps the initializer's fields.

I am reformatting rather than joining the literal into one string, because joining it would change which bytes the test feeds in. The result should be exactly what the formatter emits: the first entry spread over three lines, and every trailing comment aligned to one shared column. The strings, the expected outputs and the loop with SCOPED_TRACE keep their meaning, so no behaviour changes. The test's assertions should pass as before, and the formatter's check should report nothing for this file.